The installer's main window shows its wizard pages in an embedded browser, but nothing the user does inside those pages reaches the installer. Clicking a link or submitting a form on a wizard page (going on, going back, sending entered values, starting the online update, opening help) has no effect on the wizard. The window needs to handle these navigations so the wizard can be driven from its own pages. The installer's own page loads must not be mistaken for user actions. The online update must still be usable from the navigation, and tests must be able to supply their own update.

Today THlavne_okno derives from platform::MainWindowEvents and UpdateWindow only. From the window it takes the close request and the help button, and nothing else. Nastav_Okno asks the page builder for the current page and hands its native path straight to window_->load_page. The browser's navigations never come back to the class. The platform window interface now has an on_before_navigate hook that reports every navigation with its URL, any post body and a cancel flag. That hook exists, but the main window doesn't override it, so the default implementation ignores it. The wizard logic that should interpret these navigations lives in a WizardNavigation that talks to its owner through a WizardHost interface.

I make THlavne_okno a WizardHost as well. It owns a WizardNavigation member, and on_before_navigate forwards straight to navigation_.P_WBRSBeforeNavigate2. The host side is small. It covers repaint, close_main_window, Priprava_instal_parametrov, open_help (the same WMSysCommand_help as the title-bar button), wait_with_messages, message, log and run_when_idle. wait_with_messages was already declared for UpdateWindow, so one declaration now overrides both interfaces. I fix the UpdateWindow comment so it says that only close_window is left specific to it. run_when_idle matters because navigation handlers run inside a browser callback. Anything that reloads the page or closes the window should probably be deferred to the message loop and not run re-entrantly. The platform gives a default that runs the task at once.

The installer also navigates itself whenever it shows a page, and the hook must not read those loads as clicks. I add Otvor_Stranku(path, count). It sets state_.pending_navigations to count before load_page, and Nastav_Okno calls it with 3 because the frameset and its two frames each pass the hook once. The state is set even when window_ is null. That keeps the bookkeeping the same in a silent or console run, and repaint still happens only with a window.

The navigation needs the online update when it is constructed, and that is the awkward part. At present update_transfer_ and online_update_ are built in the constructor body, after all members are initialised, so navigation_ would see a null pointer. I move their construction into make_update_transfer and make_online_update and call both from the initializer list. Order follows declaration, so I declare update_transfer_, then online_update_, then navigation_, with a comment saying why. Both helpers read parts_, config_, state_, services_ and bkd_. parts_ and config_ are declared earlier, and I need to confirm the others are too. make_online_update keys off update_transfer_, which exists only when ftp, http and launcher are all given, so dereferencing parts_.launcher there is still guarded. The fallback of parts_.transfer to the update transfer stays in the body, since it only writes to parts_.

I add an OnlineUpdate* update to MainWindowParts, parallel to transfer. When a test supplies it, navigation_ gets that pointer. Otherwise it gets online_update_.get(), which may be null. online_update() keeps returning the owned run only. I also need the online_update and wizard headers.

Tests should check several things. Nastav_Okno with a non-empty page sets pending_navigations to 3, even without a window. on_before_navigate reaches the navigation, and cancel propagates back. With parts.update set, the navigation uses the injected update. Without the three platform services and without parts.update, it gets none and nothing crashes. The injected-transfer fallback should also still work after the reordering.